Tests that use the sandbox cannot list what the service has handed out: every access token, the stored ones included, and every OAuth token secret, request tokens' included. Without that list, a test cannot check that no token or secret leaked into logs, output or other places where only the client should hold it.

TService keeps access tokens in tokens_ and pending request tokens in requestTokens_, both behind mutex_. It already offers read-only views under that lock, such as SampleEmail and Uploaded. Nothing yet gathers the tokens and secrets themselves. TSandbox gets a TIssued struct with Tokens and Secrets vectors, and TSandbox::Issued forwards to a new TService::Issued, which I also declare in the service header. I build the result while holding the lock so it is one consistent snapshot while handlers may be running.

Edge cases: some entries in tokens_ probably have no OAuth secret, for example OAuth 2 style or stored tokens. I leave empty secrets out, because an empty string would match everywhere in a leak scan. Request-token secrets are always pushed. The request tokens themselves are not listed under Tokens; only their secrets go in. A test should issue an access token and a request token, then check that both secrets and the access token appear, and that no empty string does.